Some lines in the skin package writer are still wrapped at a narrower width than the project's formatting now allows. That makes it stand out from the rest of the code base, which is being brought to the same layout. Reformat these spots to the current style, with no change in behaviour.

Two statements in this file are still broken across lines as if the column limit were narrower. One is the signature of BuildSkinContainer, whose second parameter, TSkinPackageVersion version, sits on its own line. The other is the ESkinPackError message in PackSkinContainer, where the text about the maximum unpacked size is split before the call to std::to_string(TSkinReader::MaxUnpackedSize). The other files in this pass show the current rules. They join lines that now fit, put short function bodies on one line, and sort includes alphabetically. Both spots here fit within the wider width, so each should be joined.

I am only moving whitespace. The message text, the size check against MaxUnpackedSize and the packing logic stay exactly as they are. I won't hand-tune anything beyond what the formatter produces, so a later run leaves the file alone. No new test is needed. The existing skin package tests still have to build and pass, and the formatter check should report no changes for this file.